On X, the show's view currently has Qt keep a full window-sized image of its own in addition to the surface. At 4K that is one more whole frame of memory. The view's pixels should reach the screen only once. Setting QT_XCB_NO_MITSHM should also turn off this program's use of shared memory, the same way it does for Qt.

Right now the presenter draws onto the top-level window. present takes an offset `at`, and SurfaceView works it out with mapTo(window()). It also subtracts coveredPart(), the sibling widgets stacked above the view, so frames do not paint over them. preparePresenter(paintsDirect) opens a presenter only when paints go straight into the window's image, which means Qt's backing store still holds every pixel. If the show's view on xcb is made a native, paint-on-screen window, the presenter can draw on the view's own winId(). The offset then always becomes zero and coveredPart goes away, because X clips child windows itself. I prefer this to keeping the offset and the covered-region bookkeeping, since that work existed only because the view shared its window.

So present loses its QPoint, and the header no longer needs QPoint. open returns null when QT_XCB_NO_MITSHM is set. SurfaceView needs a paintEngine override, which should probably return null for paint-on-screen. The existing test needs to drop `at` and check that each region lands at its own coordinates. A test for the environment variable returning null would also be worthwhile.